Clicking OK in the Design Criteria window wipes out criteria that the window does not show. The wall section, the row sections and the structural factors (for example GammaM0 and BetaB) are chosen elsewhere, and after OK they are back at their defaults. OK should change only the fields the window edits and leave everything else in the project's criteria as it was, in both unit systems.

Today EditDesignCriteria reads the dialog into a TCriteriaEntry (passive factor, deflection kind, deflection, moment and tieback capacity). It then assigns `criteria = CriteriaOfEntry(entry, unitSystem)`. CriteriaOfEntry probably builds a fresh TDesignCriteria from that entry alone. So every field the entry does not carry falls back to its default, which means WallSection, RowSections and Structural are lost. I could copy those fields back inside EditDesignCriteria after the call. That list would drift every time TDesignCriteria grows. A better fix is to give CriteriaOfEntry the criteria to start from as a third argument. It overwrites only what the window edits, and EditDesignCriteria passes the current criteria. Callers that want pure defaults pass `{}`. The rule that a zero deflection means TDeflectionLimit::None still has to hold on that base.

The unit tests need the new argument. The round trip through CriteriaEntry passes `c`, and the two deflection checks pass `{}`. I also want a window-level test. It sets sections and structural factors, auto-accepts the modal dialog with a single-shot timer, and runs for units 1 and 2. It checks that those fields survive unchanged and that MomentCapacity and PassiveFactor come back to within rounding.